Text rotation and cursor logic treat a base letter and the combining marks after it as separate units. Accents, enclosing marks, zero-width joiners and non-joiners, and marks outside the BMP end up split from their base letter. There should be a way to find where the run of marks after a position ends, so callers can keep a letter and its marks together.

The rotation code works on QString positions, and nothing yet knows that a position can start a run of marks belonging to the previous letter. I want a helper in Characters, Characters::endOfMarks(text, from), that scans forward from an index while the characters are combining marks. That covers nonspacing, spacing and enclosing marks, plus ZWNJ and ZWJ. It returns the index of the first character that is not a mark. I could use QTextBoundaryFinder to find grapheme boundaries, but that pulls in a different notion of cluster and hides the joiner handling. A small explicit scan keeps the behaviour predictable.

The edge cases matter. Characters outside the BMP are surrogate pairs, so the scan has to decode code points and step by two UTF-16 units, not test each half alone. A run of marks that reaches the end of the text must return the text length. No marks must return the start unchanged. The tests check each of these from index 1, including U+1D165 twice giving 5. Callers in Rotation probably need to use this next, but that can come separately.